The name check accepts archive entries whose folders make a folder path longer than Windows allows. Such an entry passes the check and installs under Wine, but the setup fails on real Windows. The builder and the setup should refuse these names, and the message should say why and give the limit.

Today check_entry_name returns NAME_TOO_LONG only when the install folder plus the whole name exceed MAX_PATH_CHARS (259). name_text then reports either that or a length against the default install folder "C:\Program Files (x86)\ZUNO\" with LONGEST_PORTABLE_NAME. CreateDirectoryA on Windows keeps room for an 8.3 name, so it makes no folder longer than 247 characters. A deep name whose full path fits in 259 can still need a folder it cannot create. I add NAME_FOLDER_TOO_LONG with MAX_FOLDER_CHARS = 247, and LONGEST_PORTABLE_FOLDER as that minus the default folder, alongside LONGEST_PORTABLE_NAME. The checker measures the name only up to its last separator. A name with no folder gets no folder check.

In name_text I add a branch for the new reason. It repeats the scan for the last '\\' or '/' and reports that count against LONGEST_PORTABLE_FOLDER, in the same style as the too-long message. name_reason_text needs a case too. The tests should pin the boundary: exactly LONGEST_PORTABLE_FOLDER characters of folder is accepted, one more is refused, and a nested folder counts as well. The message should contain "at most 219". The test that varies the install folder length should show that a 150-character folder flips from accepted at 97 to refused at 98. The extract test should show that the setup refuses the deepest name.